On Linux, applying the same communication settings to an already-configured pseudo-terminal fails with "cannot apply settings: Invalid argument". Re-applying unchanged settings is normal, for example when a client sets the same values again, so this breaks pty-based testing and virtual COM setups. Re-applying settings should succeed as long as the line really ends up raw at the requested speed. Genuine failures must still be reported with their real error text. Separately, the environment variable that overrides the device directory should be `QLBALANCE_COMDIR`, not `QLBALANCE_DOSDEVICES`.

`ApplyCommSettings` builds a termios with VMIN and VTIME set to 0. It then checks `cfsetispeed`, `cfsetospeed` and `tcsetattr` in a single condition and throws `SerialError` with the errno text if any of them fails. A pty ignores data bits and parity. When the same settings are applied a second time, glibc's `tcsetattr` reports EINVAL, which I take to mean the device changed nothing it was asked to. The port is actually in the state we want, but we throw anyway. This probably also ties in with the scripted port now accepting `SetCommPort` with the same number while open, since repeated identical configuration has to be harmless everywhere.

I'll split the speed setters from `tcsetattr`, since their failures are unrelated and still throw immediately. If `tcsetattr` succeeds we return. If it fails, I save errno first, because `tcgetattr` could overwrite it. On EINVAL only, I read the attributes back and accept the result when several things match what we asked for: the output speed equals `speed`, `c_iflag`, `c_oflag` and `c_lflag` match, and VMIN and VTIME are both 0. I deliberately leave `c_cflag` out of the comparison, because that is where CSIZE and parity live, and a pty won't honour them. Comparing it would make the workaround useless. Any other errno, a failing `tcgetattr`, or a mismatch throws with the saved error text, not whatever `tcgetattr` left behind.

I prefer this to simply ignoring EINVAL, which would hide real rejections such as an unsupported speed on hardware. I also prefer it to caching the last settings and skipping the call. A cache can't tell whether someone else reconfigured the device, and the readback checks the actual line state. The check covers only output speed, not input speed. That seems enough, because both are set to the same value.

Beyond that, the override variable becomes `QLBALANCE_COMDIR`, and the header comment that documents the lookup order needs updating to match. Any docs or scripts that set the old name still need a look. The switch statements in `SpeedFor` and `SizeFor` get reformatted to one return per line with no behaviour change. A test should open a pty, apply the same settings twice and expect no exception. It should also read back the attributes and confirm the line is raw with VMIN/VTIME at 0 at the requested speed. A second test should show that a failure other than this EINVAL case still throws with the original errno message. Finally, `DefaultDeviceDirectory` should be checked to honour `QLBALANCE_COMDIR`, fall back when it is empty, and ignore the old name.